Stray lifted pixels along a hair that cannot be filled across an edge are corrected in one direction only. When the lift leaves a pixel too dark it is raised toward the picture round it. When the lift overshoots and the pixel ends up brighter than its surroundings, it is left as it is. Where the hair runs denser than its nominal density, a pixel cannot be lifted far enough either. Both kinds leave visible bright or dark specks along repaired hairs. They should be corrected toward the surrounding picture, moving as little as possible from the lift's own estimate.

Today `strayLifted` works out the lift's own share of the hair's density for the pixel, averaged over the channels and divided by `full`. It then measures, per channel, how far the lifted value falls short of the surrounding range beyond `kStrayMargin`, with the direction set by `sign`. If the channels fall short by unlike amounts (least below `kShortAlike` times most), it gives up, because that points to a tone of the pixel's own. Otherwise it scans shares from zero to one in `kShareSteps` steps. It keeps the smallest share that is no less than the lift's own and puts every channel within the range. In effect it can only add lift, never take lift away, and never beyond a share of one.

That is where the problem comes from. A pixel the lift misjudged in the other direction, lifted past the picture round it, is never treated. The "no less than" condition rules it out, and the shortfall measure ignores channels that overshoot. The hard cap at a share of one also means a pixel under a part of the hair that runs denser than its nominal density cannot be brought up, and it stays dark.

I want the same reasoning to run symmetrically. The hair darkens its channels alike, so a misjudged cover shows up as every affected channel being off in the same direction by similar amounts. For each channel I compute both the amount below the range and the amount above it. I map them to "short" and "past" according to `sign`, and track the least and most of each. If some channels are short and others past, the pixel has a tone of its own and the lift stays. Otherwise I pick the direction that occurred and apply the same `kShortAlike` test within it. When nothing strays at all, the direction defaults to short. There the least stays infinite and the most stays zero, so the alike test does not reject it and the search runs as it does now.

The search then looks for the share nearest the lift's own, on the side the channels stray to: at least the own share when short, at most when past. I also widen its reach to `kMostShare`, 1.3, so that denser stretches of hair can take a little more. I raise `kShareSteps` to 130 so the step stays at one hundredth, as before. I prefer "nearest on the correct side" to "nearest in either direction". Picking a share on the wrong side would move the pixel against the evidence that made it stray, and it would blur the meaning of the direction test. Rather than write a second function for the past case, I keep a single loop, because the within-range check is identical for both. If no share fits, the lift's own value stays, as now. That covers dots and rims by the edge.

Beyond the loop, the comments on the function and on `kShortAlike` need rewording so they speak of straying in either direction rather than only falling short. Nothing else in the signature changes. The callers should probably still get a sensible result, but whether any of them assumed the result is never darker than the lift's own needs a look.

Tests should pin down several cases. A pixel lifted past a uniform surround has to come back down, to the largest share below its own that fits. A short pixel has to rise to the smallest share above its own that fits, as now. A pixel under a denser hair segment has to reach a share above one but no higher than 1.3. A pixel with mixed short and past channels has to be returned unchanged, and so does one whose channels stray by unlike amounts. Both signs of `sign` should be exercised.